Several service modules (accounts, boards, pool, admin, guesses) each carry their own copy of the current-time helper, the "%Y-%m-%d %H:%M" UTC time formatting, and strict whole-number parsing of form fields. These copies can drift apart, and a fix in one would silently miss the others. The guesses module should use the one shared version of these pieces while behaving as it does today: the same clock text ending in " UTC", and the same rejection of blank, partly numeric, negative or out-of-range guess ids.

In the guesses code, `Now()` returns `std::time(nullptr)` as an int64. `Clock` formats a time with `gmtime_r` and `strftime` into "%Y-%m-%d %H:%M" and appends " UTC". `Number` uses `from_chars` into an `int` and rejects empty input, parse errors and trailing characters. The boards, pool, admin and accounts files hold near-identical copies. I am moving all of them onto the shared helpers so the formatting and parsing rules live in one place. The guesses file then includes the shared header, drops its own `Now`, and builds `Clock` from the shared minute formatter plus " UTC".

The shared parser returns a 64-bit value, as boards needs for message ids. An `int` parse differs: anything outside `int` makes `from_chars` fail. To keep that, `Number` checks the 64-bit result against `std::numeric_limits<int>` min and max and only then narrows. That makes the `*id > max` test in `Save` redundant, and it was dead before too, so `Save` only needs to reject a missing or negative id. Zero still gets through, because a blank choice is allowed. I keep `Number` as a local wrapper rather than widening the callers, so the other uses of it in this file keep getting an `int`.

Tests should cover these cases. "2147483648" and "-2147483649" must be rejected, and int max must be accepted. In `Save`, "-1", "", "12a" and "+5" should read as unreadable, assuming the shared parser is as strict as `from_chars`. That still needs a check. The clock text should stay like "2024-01-02 03:04 UTC".